A deck exposes its state two ways. One accessor returns a text label such as "loaded" or "error", and a second, state_value(), returns the enum. The text accessor has the natural name, so callers and tests compare against string literals. A typo in one of those literals compiles without complaint. I want the plain state accessor to return the typed state, so comparisons are checked by the compiler. The label should stay available only where text is actually needed, such as the deck's info record.

Right now Deck::state() returns a string_view built by passing state_.load() to state_text(). Alongside it, state_value() hands back the Deck::State enum. Code that branches on state mostly uses state_value(). That includes the unload and recording shortcuts, play/pause, menu enabling, context-menu building, _ensure_deck_ready_for_playback and mark_error. Several tests use state() instead and compare against literals like "empty", "paused" and "error". That works, but a misspelled literal would silently never match.

I'll remove the string-returning state() and move the enum accessor to that name, so state() returns State. The alternative is to keep both and just steer callers to state_value(). That leaves the wrong accessor holding the obvious name, and the string comparisons would keep compiling. The one place that really needs text is get_info(). There I'll call state_text(state()), so the "state" field in the record keeps the same text as before.

Every caller of either accessor has to move over. In the deck command tests here, the state_value() checks become state() with the same Deck::State values: loaded, error, and the per-case expected state. The MainFrame handlers switch the same way. The main-frame and sound-card-input tests change from string literals to enum values. Anything else still calling state_value() or comparing state() to text probably needs a look, and the compiler will flag those. The tests should pin down the exact enum reached after a cancelled dialog, a failed load, a replaced source, and a failed readiness check.